The command-line tool needs to read an exchange file without the library's own printf output cluttering the screen, and to show a progress line only when output goes to a terminal. Today the platform layer cannot tell whether a stream is a terminal, and it cannot temporarily silence standard output. This has to work the same way on POSIX and on Windows.

The platform header now offers path helpers, ProcessId and host values. Nothing in it lets the CLI check whether a stream is a terminal or mute standard output. The reader probably prints with printf. Changing the destination of stdout as a FILE* would not catch those writes. So I redirect at the descriptor level. I flush stdout, dup the descriptor into a stream I hand back, open the target and dup2 it over standard output. On any failure I undo the partial work and return null, leaving output unchanged. Restoring does the reverse: flush both streams, dup2 the saved descriptor back, then close it.

I also need a portable name for the discarding device: /dev/null on POSIX, NUL on Windows. IsTerminal wraps isatty on POSIX and _isatty on Windows, and it guards against a null stream. The header needs cstdio. A test should check that output written during a diversion never reaches the captured stdout and that output after restoring does.